Region layers in MIF format can hold Rect objects, which MapInfo writes as just two opposite corners. Readers that expect polygons, such as rainfall polygons and building footprints, skip these with a generic "not a polygon" warning. Rectangles drawn in MapInfo are therefore lost. The warning does not say which object it means, and a layer that yields nothing at all passes without comment. A Rect should be read as the closed polygon of its four corners, in the ring layout GDAL gives it. Skipped objects should be named, and a layer that gives nothing usable should be reported.

Today each region reader calls gisReadObject with allVertices set and trusts object.region. A MIF Rect arrives with object.rect set and only its two stored corners in x and y. The callers never see it as a region, so it falls into the skip branch with a bare warning. Nothing in the io layer counts how many objects were typed. A caller that takes nothing therefore cannot easily tell whether the layer was empty or every object in it was passed over.

I want the conversion in one place, in the io layer next to gisReadObject, and not repeated in each caller. I also do not want to push it into the MIF format's own reading, because gisReadObject is still the right call for points and other objects that need a Rect's raw corners. So I add gisReadRegion. It reads the object as gisReadObject does and, for a Rect with at least two nodes, replaces the nodes with the ring (xmin ymin) (xmax ymin) (xmax ymax) (xmin ymax) (xmin ymin) followed by a copy of the second corner. That is six nodes, matching the region layout the header describes. It then clears rect, sets region, makes nr 1 with part(1) at 5, sets nNodes to 6, and recomputes the measures with centreMissing true so that xRef and yRef come from the ring. The angle and length results are of no use to region callers, so the signature drops them. The rainfall-polygon and building readers then switch to gisTakenAsRegion plus gisReadRegion and name the objects they pass over. Buildings still read points through gisReadObject.

On edge cases, taking min and max of the two corners makes corner order irrelevant. A degenerate Rect with fewer than two nodes is returned as read, unchanged. Before the copy, I check the six nodes against maxNodes through mifNodeLimitError, and ensureSize grows both vectors. gisObjectType now counts the objects it finds in gisObjectsTyped, and gisGotoBeginningOfData resets that count, so a rewind starts fresh. Probably the nothing-taken warning uses it to word the message for an empty layer. That still needs a look.

Tests should pin down several things. A Rect with swapped corners should yield exactly that six-node ring. The object should come back as a region, not a rect, with nr 1, part(1) 5 and nNodes 6. xRef and yRef should be recomputed from the ring. A maxNodes below six should raise the node-limit error. An ordinary region should be unchanged, the count should reset after a rewind, and a layer with no region should warn.